When the logger starts and its settings file exists but cannot be read, nobody is told: the program just starts. The user should see that the settings file could not be read, and the program should still start. Also, while the log file is held by another logger or a pipe is full, the window must keep responding, so that Exit still works.

Today StartUp builds AppDir_ with a hard-coded "/" and hands the settings path straight to ReadSettings. That call gives no sign when the file is there but unreadable, so the user is left guessing why their settings were ignored. I want to load the file once into an IniFile and check whether it reports a problem. If it does, I report it naming the path, then still feed the same loaded file to ReadSettings so the program starts on whatever it yields. Loading once keeps the report and the values consistent. The separator becomes the platform one, matching the help text, and ExecutableDir now comes from the platform header.

LogFile now waits in short steps for its lock or for a full pipe. With no wait step given, each step just sleeps, and that would freeze the window on the program's thread. So I pass a step that sleeps kStepMilliseconds through sleeper_, which tests can probably replace, and then pumps window events. Exit during such a wait calls EndProgram while we are inside Append, and that re-entry still needs a look. Tests should pin down three things: a held lock pumps events on each step, an unreadable settings file is reported once, and startup then proceeds.